Several seed-sweep tests allocate a fresh World on every iteration, sometimes thousands of times per test. That makes the suite slower and more allocation-heavy than it needs to be. Each of these tests should allocate its World once and reuse it across seeds, without weakening what the tests check.

In this file, DrawsAreTakenNoiseBeforeKickBetweenBeats loops over 500 seeds and FirstEntryFollowsTheStartDrawOrRests loops over 3000. Both call std::make_unique<World>() inside the loop, after taking the reference draws. A World carries pattern arrays and other song state, so rebuilding it per seed is wasted work. The fix is to hoist the allocation above the loop. What I have to check is that reuse stays sound: makeDrumPattern and makeMelodyPattern must fully overwrite the fields the assertions read, here drumPattern[0] and the first melody entry. If they only patch some steps, stale values from the previous seed could leak into the next check. The assertions look at entries that the generators write on every call, so I expect reuse to be fine, but I'll confirm the generators write every step.

The same pattern shows up in other test files, so I'm fixing it there too. ResetSong and the restart-while-rendering reference world hoist their allocation the same way. The sequencer tests need a bit more. knownSong() allocates and configures the world in one step, so I'm pulling the configuration out into setUpKnownSong(World&). The transposition loop can then reset a single reused world on each seed, and knownSong() keeps working for its existing callers.